Opening a database session for a run and for an undo is written out twice, and the copies already differ. Both build the connection, apply the run options, turn on batched statements and, for a real run, set the strict session mode and time zone. Refusing a record is also written out in several places that must stay identical. Separately, the run still carries a couple of accessors nobody uses. I want one shared way to open a session and one way to record each kind of refusal, with the unused accessors gone. Behaviour must stay as it is today.

Right now Run::Open builds an ADODB::Connection by hand. It applies MySQL::RunOptions, sets MultipleStatements, sets ResponsiveWaits to true and opens the connection. Unless the run is dry, it then reads @@SESSION.sql_mode, sends Rewrite::SessionModeStatement with that mode and sends MySQL::SessionTimeZone. Undo does the same steps, except that it takes ResponsiveWaits from its `responsive` parameter and always applies the session settings. Keeping these two copies in step depends on someone remembering to edit both. Moving the sequence into one function that takes `responsive` and `settings` removes that risk, and the header comment can explain the settings once.

For a run, I pass true for responsive and !options_.dryRun for settings. The order stays as before: a dry run still opens the connection and then returns before the sender is built, only now the session statements are skipped inside the helper and not after it. The dry-run early return stays in Open because the sender must not be created then. The comment about the connection's own thread stays where it is, and I add a note that a dry run changes nothing and so needs no session settings. Undo calls the helper with its own `responsive` and true. I put the declaration in the shared internal header next to Run::Group. The file that defines it now includes conversion/state.h instead of the engine header, so the declaration is in view there.

Refusals come in two forms. With a key, one record is refused: refused goes up by one, changed goes down by one, and RecordFailed is called with count 1. This code appears in the sender callback's off-thread branch and again in Sync, where it drains jobRefusals. Without a key, a whole value is refused for every record that holds it. That path counts rows through s.distinct.Count, stores the text in s.refusals, adjusts both totals by the row count and reports against FirstRecord. It appears in the sender callback's !s.keyed branch and again in the valueJoin->Finish lambda. I turn these into two private members, Refused and RefusedValue. I considered lambdas kept in State, but members are simpler and can reach totals_ and listener_ directly. The branch that pushes onto jobRefusals when running on the job thread has to stay. That branch defers the report to the run's thread, and I note this beside it, so I must not change it to call Refused directly. Sync's loop then calls Refused, which keeps the totals and the listener on one thread just as before.

Run::IsOpen and Run::JournalRows have no callers that I know of. I still need to grep the window and the command-line code before I delete them and their declarations. The nearby cleanups of the same kind, such as WakeWindow and the shared run-column query in the journal store, have no effect on this file.

One point about types: RefusedValue takes a qsizetype, while Refused takes a qint64 record. The callback passes an int tag to both, so the implicit widening is fine.

Tests should confirm that a dry run sends no sql_mode or time zone statements and builds no sender, and that a real run and an undo still set both. They should also check that keyed refusals, whether reported directly or drained in Sync, and keyless refusals reported at flush or at Finish, produce exactly the same totals and RecordFailed calls as before.